Each fuzz harness for the BDMV record types (the MPLS playlist, index and movie object, probably others) carries its own copy of the build, reparse, rebuild and copy round-trip check, and the copies have drifted apart. I want every harness to run one consistent round-trip check so that a fix applies to all of them.

Today the MPLS harness is the strictest. It compares `Build(nullptr)` with `Build(&first)`. It returns early when the expected size is 0, which is a record the format refuses. It checks that `first.size()` equals the expected size, and that a fresh parse consumes every byte. Then it rebuilds, copies through `Copy` and rebuilds again, requiring identical bytes each time. The index and movie object harnesses do the same steps but skip the zero-size early return and the explicit size check. Nothing stops that drift, because each harness is a hand-copied block.

I'll put the check in one shared header as a function template in `vx::fuzz`, deduced from the parsed record. That lets it declare the reparsed and copied objects of the same type, and each harness shrinks to a single `CheckRoundTrip` call. I prefer this to a macro or to patching each copy by hand, since it is type-checked and stays in one place. The helper has to keep the refusal early return and the size equality check from the MPLS version. Otherwise MPLS would start aborting on records it legitimately declines to build.

That makes index and movie object stricter too. I still need to check whether their `Build` can return 0, and whether skipping the reparse in that case loses coverage. I'll also see whether other harnesses carry the same block and should move over as well. To confirm the change, each fuzz target should build and run over its existing corpus without new aborts.